Opening a video whose headers are intact but are followed only by zeros can hold the window's thread far too long. This happens with space a download has set aside but not yet filled, which may be many gigabytes, and with files that have had zeros written after their headers. Such a file should be refused quickly with an error, leaving the rest of the device's open within the time the window's thread may wait. The open benchmarks should also measure both kinds of file, so that a slow open shows up in the numbers.

The benchmark file already times the open of files that mislead it. There is a download in progress, and there are CODEC files whose headers claim a 4096x2304 picture. Each goes through `timeOpens` on a file built in `cacheDir()` from the ffmpeg-made test files. Nothing covers a file whose headers are real but whose body is empty. The other side of the work lowers the open's time budget to 120 ms, lets the interrupt callback stop a demuxer that keeps working past the deadline, and finds where the data ends when only a hole follows it. Both need a measurement that exercises them.

The cause, as I read it, is that the demuxer walks through zeros looking for chunks. It reads from space set aside for a download, which reads back as zeros, and reading alone may not trip a read budget quickly. To reproduce it I take the mpeg4 test file and cut it just before the movi list: I find "movi" and keep everything up to eight bytes before it, which drops the list's tag and size. I then rewrite the RIFF size at bytes 4 to 7, little-endian, to a gigabyte minus eight, the way a large recording's header reads. That way the file's own claimed end lies well past the headers and does not cut the read short. If "movi" is missing, or sits too early to step back eight bytes, I return an empty path and the benchmark skips with the usual error about the ffmpeg command.

I build two variants, and they stress different defences. The sparse one writes the headers, closes the stream, and then grows the file to 20 GB with `fs::resize_file`. On a file system that reports holes, the open should see that the data ends at the headers. The written one appends 48 MB of real zeros, one megabyte at a time, so no hole exists. That leaves it to the read budget of 24 MB, which 48 MB exceeds, and to the time deadline. A separate file name for each keeps the two apart in the cache folder.

I considered one parameterised file size. However, a sparse file and a written one differ in kind, not in amount, so I use a boolean capture with readable names: sparse_20GB and written_48MB. Each run uses ten iterations, millisecond units and real time, like `BM_OpenDownloadInProgress`. The 20 GB size costs no disk because it is a hole, while 48 MB is written out, and each benchmark removes its file afterwards. The header comment at the top of the file also needs to mention these files in its list of what is measured.

What the numbers should show is that each open ends in a few tens of milliseconds, within the new budget, rather than running through the zeros. The open should also fail, whatever FFmpeg made of being stopped. The benchmark only times opens, so whether the result is a refusal probably needs checking against `timeOpens` or a unit test of the open itself.